Each saved window setting is described in several places. The settings record names it, and separate hand-written switches both save it to and restore it from the registry. Adding or changing a setting means editing every one of those places in step, and a missed case is easy to overlook. I want each setting fully described once, with saving and restoring driven from that description. Behaviour must stay the same: the same registry names, text forms, decimal separator and size rule.

Today `SettingText` and `ApplySetting` each switch over `settings::Setting`. Top, Left, Height and Width map to the window's getters and setters as singles formatted with the runtime's decimal separator. Height and Width also reject negative values by throwing `InvalidPropertyValue`, so the designed size stays. The four menu settings map to `menu_.Checked`/`SetChecked` as booleans. The registry name already lives in `settings::Definition(setting)` and `kRecord`, so each setting's knowledge is split between that table and two switches. I'll give the definition entry the rest of what the switches know: a getter and setter pointer-to-member on the window, the menu item, and a flag marking a size. I'll also have both functions take the entry rather than the enum. An entry with no getter or setter is a menu boolean. Otherwise it is a window number, and the size flag decides whether the negative check applies. I prefer this to keeping the enum and looking up per call, because `Form_QueryUnload` already iterates `kRecord` entries and `RestoreSetting` can fetch the entry once for both the name and the apply step.

Every `kRecord` row needs the new fields filled correctly. I need to check that Top and Left are not flagged as sizes, since they may legitimately be negative on multi-monitor layouts, and that the declarations in the class header match. Tests should round-trip every setting through save and restore. They should confirm that a negative Width or Height keeps the designed value while a negative Top or Left is applied, and that booleans reach the right menu item.